The kennel file has no record of buyers or of money. There is no waiting list, no deposits, no accounts and no contracts, and a contact has no stable number that such records could link to. A file saved at version 8 should gain these tables when it is opened, and the report file's receipts should gain a deposit column. Contacts in older files must keep every row, every column, their row numbers (including gaps left by deletions) and any indexes the user made on them. Otherwise links and change-log entries would point at the wrong people.

Today a contact in the kennel file is known only by its SQLite rowid. The contacts table has no declared key column, so new tables such as the waiting list, accounts and contracts have nothing explicit to reference. The existing upgrade steps add missing tables through completeSchema. The test file already checks this per version in fileBeforeNewTablesGainsThem_data, with rows for each earlier version and the tables and indexes it should gain. Version 8 has no such row yet.

A new upgrade step is needed to take files from version 8 onward. For the report file it only completes the small and pedigree receipt tables, which adds the deposit column. For the kennel file it first gives contacts a contactid and then creates the money tables. SQLite cannot add a primary key column to an existing table, so the table has to be rebuilt. I read the existing columns from pragma_table_info and keep each one's declared type. I create a new table with contactid as INTEGER PRIMARY KEY AUTOINCREMENT followed by those columns. I copy the rows across with rowid as contactid, drop the old table, rename the new one, and then replay the user's indexes from sqlite_master. I use AUTOINCREMENT because a deleted contact's number must never be reused by a new contact. Otherwise a stale waiting-list or account link could silently attach to someone else.

The edge cases shape the test. Gaps in rowid must survive, so the test inserts four contacts and deletes the second, and expects contactids 1, 3 and 4. Each contactid must equal its rowid, because the change log is keyed by rowid. Columns the code does not know about, such as an "extra" column, must come through unchanged. A mixed-case column name like Title must be quoted. Values with non-ASCII letters, apostrophes and blank names must round-trip. A column that was never written must stay NULL and not become an empty string. A user-made index named mycities must still exist afterwards. The step must also be idempotent: if contactid is already the primary key, it does nothing. The insert after the upgrade should receive 5, which confirms that numbering continues from the highest number used.

For the fixture I rebuild contacts in a current kennel in its old shape. I also drop waitinglist, drop deposit from reciept in the report file, set both user_version values to 8, close the files and reopen them. Opening must return no error. Afterwards the receipt has deposit back and the waiting list exists with its contactid column. I also add a "before buyers and money" row to the new-tables data, listing waitinglist, deposits, accounts and contracts and their indexes, so the generic check covers them.

Elsewhere, contact removal has to account for the new links. It counts waiting entries and paid deposits and refuses deletion when deposits exist. Otherwise it deletes the contact's waiting-list entries and clears contactid in accounts and contracts. That code and the new money module are separate pieces of work. This test pins down only the migration.